The lines a recording starts with replay as actions: each held board is attached again and each check box is clicked again. Played twice, or into a program that already has boards and checked boxes, the state drifts. The opening lines should state the state instead, so replaying them anywhere ends the same.

Today the recorder opens a file with "board attach" for each board in the setup, then the fault line such as "board nopipes". The state lines for check boxes are clicks. Both are toggles or increments, so they only reach the right state from a fresh program. I want lines that name a target. "board plugged N" should leave N boards plugged, never pulling one out if more are there. "board ok" should probably clear faults before any fault line. `set` on a check box should take 0, 1 or 2. The runner needs these commands, with errors for a command button or for a value like "on".

This test should pin the new opening, "board plugged 1" then "board ok", ahead of "board nopipes". The answer, the click, and the later attach and detach lines keep their order. Nothing should be written after stop. The runner tests should cover playing a line twice.